Transfers in the HTTP client move only while the caller polls it. When the caller is busy parsing or writing pages, or a message box is open, queued requests do not start as slots free, and answers are timed late because their arrival is noted only at the next poll. The prefetcher then has to guess which timings ran through such a break. The client should advance transfers on its own and time answers as they arrive. Callers also need a way to throttle a host for prefetch requests only, pause it until a given time, and put urgent requests ahead of the queue.

Today the header says the caller drives transfers with Poll(). In the curl client, Poll runs Drive and curl_multi_poll on the caller's thread, and Start calls FillSlots directly. So a gap between polls both stalls the queue and inflates the measured time. The prefetcher works around this with kPollGapMs and lastGapEndMs_, treating timings that overlap a gap as unreliable. That is guesswork, and requests still sit idle during the gap. The fix is to give the pool its own thread. Finished transfers are followed by queued ones at once, and headersAtMs and the end time are read when curl reports them. Poll then only reports what has finished, waiting for one round of the pool and then up to waitMs. Everything the caller and the thread share goes behind one mutex, and only curl_multi_wakeup is called from the caller's side.

With the gap heuristic gone, the prefetcher still has to know when a probe waited behind a page load on the same host. So Response gets hostShared, and the prefetcher can judge a timing by that flag instead of by a gap. It also hands more requests ahead to the client, so the client has to hold them back per host itself. For this, Request gets withinShare, first and background, and Client gets SetHostShare(host, share, resumeAtMs). SetHostShare has a default empty body so other Client implementations still compile. A share of 0 forgets the host's share, and the prefetcher clears its shares in its destructor so page loads are not held to them.

Tests should pin down three things. Queued transfers finish without polling, and each one's elapsed time is fixed when its answer comes, not when the caller looks. Requests within a share stay paused until resumeAtMs and then run one at a time. Requests outside the share run side by side and report hostShared. ManyTransfersAtOnce can no longer expect exactly 100 in flight, since some may already be done.